Today the only way to learn whether a saved network file is valid, or how many generations it records, is to build a world and load the file into it. Building a world draws from the shared random numbers, so merely inspecting a file disturbs them. We want to check a file and read its generation count without a world and without that draw. The result must agree with what a real load would accept.

Right now TWorld::CheckHeader is a const member. The record checks inside LoadBytes run over Population[i] of an existing world, and they cover only the individuals. Because of that, validation is tied to an instance, and any caller that only wants the header (probably the population-file code elsewhere) has to construct a TWorld, which draws from the random numbers. The header check does not use instance state, so I'll make it static. Records are a different matter: every network in a world shares one shape, so a single TChromosom set up from the TWorldDef can check each record. I'll pull that into a RecordsFit helper that covers the individuals and also the best one. LoadBytes will call it too, so a load and a header read refuse exactly the same files. The alternative would be to copy the checks into a separate reader, and then the two could drift apart.

The free CheckNetworkFile needs the private HeaderFields and Generations offsets, so it becomes a friend. It returns WrongSize when the size does not match NetworkFileSize(def), ForeignShape when the header or records are bad, and otherwise None with Generations filled in. ReadNetworkFileHeader reads at most one byte beyond the complete size, so an oversized file is still seen. It reports the real size the way LoadANN does, and it keeps the Missing, Unreadable and NotRegular outcomes. Tests should check three things: a header read leaves the next random draw unchanged, it agrees with DoLoadANN on every bad or boundary field, and it refuses special files and missing ones the same way a load does.